The runtime's Windows emulation layer should pass the project's static analysis without warnings. Two spots in this file draw complaints: the file-time conversion multiplies small SYSTEMTIME fields in int before adding them to 64-bit values, and the search-path code rebuilds relative folders in a roundabout way. The warnings should go away and nothing the functions return should change.

In SystemTimeToFileTime the day count is already int64_t, but t.wHour * 3600, t.wMinute * 60 and t.wMilliseconds * 10000 are computed in int, since WORD promotes to int, and only widen when added. With 16-bit inputs these products fit in int, so I don't think any result is wrong today. Still, the analyzer flags multiplication in a narrower type whose result is widened, and that is a fair warning for time arithmetic. I'll widen each field with int64_t{...} before multiplying, instead of adding casts to the whole expression, so the intent is clear at each factor. The ticks expression gets longer, so I'll wrap it.

In SearchPathA a relative folder is rebuilt as CurrentFolder() + "/" + folder and then assigned back. Inserting the prefix in place gives the same string, a single '/' between them, and avoids moving a temporary back into the folder. The folder[0] and folder.back() checks stay as they are. Related cleanups elsewhere, such as the discarded snprintf result and the NOLINT notes, go with this. Tests should confirm that relative PATH entries still resolve under the current folder and that known SYSTEMTIME values, including nonzero milliseconds, give the same FILETIME as before.